The command-line tool can dump, save, import PRG files and run toolbox commands, but it has no way to check or validate a file. Users want a check subcommand that reports its result on standard output, so files can be verified without dumping or rewriting them.

Right now main builds the CLI11-style app and registers import-prg and the toolbox commands through their own Add* helpers. After parsing, it tries each chosen command in order: dump, save, RunChosenImportPrg, then RunChosenToolboxCommand. If none of them fires, it prints app.help() and returns kExitOk. There is nowhere a validation step could go. I'll follow the import-prg pattern. A new check_command.h provides AddCheckCommand(app), which returns a handle, and RunChosenCheck(*check, ui, std::cout), which returns an optional exit code. That keeps main thin and lets the check logic be tested apart from main. Adding another inline flag like dump or save would push more parsing into main.

Check writes its report to std::cout because it is the command's main output. Import-prg sends to std::cerr instead. Check is tried after import-prg and before the toolbox commands, and main returns as soon as one handler fires, so only one handler runs. The new header and its source need adding to the build. Tests should confirm that choosing check returns its exit code and writes to the given stream, and that RunChosenCheck returns an empty result when check was not selected.